Started without a graphical session, Velto lets Qt abort with a confusing message that advises reinstalling the program. Instead it should print one clear German line saying that a graphical session is needed (DISPLAY or WAYLAND_DISPLAY unset) and exit with an error status.

Today main wraps the arguments in QByteArrays without copying them and goes on to build the Qt application from only argv[0]. When no display is reachable, Qt's platform plugin fails to load and aborts with its generic advice to reinstall. That advice is misleading, because nothing is broken and only the session is missing. So before any Qt application object exists, I check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write a single line to stderr with std::fputs and return 1. That needs cstdio. QT_QPA_PLATFORM has to count as a way out, since the tests pick "offscreen" by name and need no display. I only inspect the variables and do not try to connect, so a set but dead DISPLAY still reaches Qt's own error.

A test should check that, with all three variables cleared, the program prints exactly one line to stderr and exits nonzero. The other file's test list adds noDisplayIsSaidInOneLine, which probably does this.